The Linux platform layer has no way to report the operating system's version, so callers cannot ask it. We want a major and minor version from this platform, taken from the kernel release, with 0.0 returned whenever the version cannot be worked out.

Today the Linux system file reports a few things about the host, such as available memory and the process id, but nothing about the OS version. The header now declares SystemVersion(major, minor), described as the kernel release on Linux and 0.0 when unknown, so this file has to supply it. On Linux the natural source is uname(): its release string begins with dotted numbers, and anything after them can be ignored. Reading files under /proc is another option, but it adds file handling and gains nothing.

I zero both outputs first, so a failing uname leaves 0.0. Then I parse digits for the major part, move past one dot, and parse the minor part. I stop early if the next character is not a dot, which covers releases that are just "6" or have a suffix such as "-generic". I cap each part so it cannot overflow. I also need the sys/utsname.h include, and I am reordering the codepage include while I am at it. Tests should pin down that "5.15.0-91" gives 5.15, that "6" gives 6.0, and that an empty or non-numeric release gives 0.0.